The program speaks only English, even to users whose locale asks for Russian. Its messages should follow the user's language and be written in the locale's character set. The runtime, not only the console, needs to know that character set to do this.

Today `console::posix::LocaleCodeset` finds the locale's character set. It takes the first non-empty of LC_ALL, LC_CTYPE and LANG, cuts the codeset out after the '.', and drops any '@' modifier, the hyphens and the letter case. If what remains is UTF8 it returns "UTF-8". Otherwise it loads the locale with `newlocale` and asks `nl_langinfo_l(CODESET)`. The runtime now has to choose the user's language and convert output with this same knowledge. It probably sits below the console layer and cannot call into it. So I move the function into the runtime's POSIX locale code rather than copy it, and the console's `OpenNativeConsole` calls the runtime one.

The Charset test keeps what it checks and only changes the header and the namespace it calls. LC_ALL "de_DE.utf8@euro" still wins over a KOI8-R LANG and gives "UTF-8". An empty LC_ALL still counts as unset, so LC_CTYPE=C falls through to the locale and gives "ANSI_X3.4-1968".